When the database check fails because no login connects, the administrator sees only the driver's diagnostic from the last login tried. That cannot tell a wrong port from an unknown database, a refused login, or a password the driver cannot take. The check should report one line per configured login, in order ("Login 2: …"), saying why it failed or that it was skipped for lack of a user name. No line may contain a user name or password. A stop request should end the check between logins. Passwords written in the deployment file with ";", "#", quotes or surrounding blanks must reach the server exactly as meant.

Today `CheckConnection` tries login 1, 2, then 3 through an `IConnectionAttempt`. On the first success it writes "ServerName", "DatabaseName" and "Enc" into "DB Settings" and returns true. On failure it returns false and nothing else. The command-line `CheckDatabase` then copies `attempt.LastDiagnostic()` into the result, so only the third login's reason survives. If the first two failed for a different reason, or were never meant to be used, the administrator cannot see it. The window goes through its own `TWindowConnectionAttempt`, which calls `DoCheckConnection` behind a wait cursor, and there is no way to stop the sequence part way.

I want the trying separated from the writing. One function runs the logins and returns a record of what happened: for each login looked at, its 1-based number, whether it was skipped, failed or connected, and a diagnostic that never names a credential. The record also carries a flag saying whether a stop cut the check short. A second function writes the three keys. `CheckConnection` stays as a thin wrapper that can optionally hand the record back, so existing callers keep working. Collecting diagnostics inside the attempt object would be the cheaper route, but it cannot express "skipped" or "cancelled", and it ties numbering to the attempt's internals. A plain outcome list also lets the command line print `Lines()` and lets the window decide on its own when to write the settings file. The window can then probably run the check as a background step and drop its wrapper class and wait cursor.

Edge cases need care. A login with an empty user name is not configured, so it is skipped without contacting the server; an empty password with a user name is still tried. A password the driver cannot carry, such as one containing "}", should fail locally with a plain explanation instead of a mangled connection string. Server messages like "Login failed for user 'orva_app'." contain the user name, so the text must be masked to "***" before it reaches a line. The stop token is checked before each attempt only. An attempt already under way runs until it ends, which the driver's login time-out bounds.

The header comment, the command-line result (a list of lines instead of one diagnostic) and the window's database step all follow from this split. The window's exact flow still needs a look when I wire it up.

The tests should pin the behaviour against a fake TDS server that knows the three logins for "Sales" only. A dead server gives "[20009]" for every login and zero logins received. Database "Archive" gives "[4060]" three times. Wrong passwords give "[18456]", with the first line showing the masked "Login failed for user '***'.". A brace in login 2's password gives the "cannot be passed" line with only two logins reaching the server. An empty user name gives "skipped, no user name", also with two logins received. Every line must start with "Login N: " and contain no user name or password from the case. A stop requested before the check must leave the server with zero logins, `Cancelled` set and nothing connected.

Finally, values from the deployment file must arrive intact. "pa ;ss" stays as written. "  #secret; " loses only its surrounding blanks. A quoted value keeps its inner blanks along with ";" and "#", and `""` gives an empty password. Each case should load the file, call `CheckConnection`, and compare the single attempt's user name and password on the server.